The dump command loads a scan file with its own copy of the open, read, check, report and smooth steps. A new render command needs the same loading. The loading should live in one place, so that both commands open, check and report scan files the same way and cannot drift apart.

Today runDump allocates the volume with AllocateVolume and opens a QFile through openForReading. It then calls readScanFileInto and calls reportNotAScanFile when the magic does not match. If imageBytesRead is below ScanLayout::kImageSize it reports an "Ooops" message and carries on. After closing the file it calls smoothLoadedImage. A render command that loads the same scan would have to repeat all of that, so I move the sequence behind one loadScan(path, volume) call that returns false on failure. runDump then only needs to return 1 when loadScan fails, and runRender calls loadScan the same way.

The short-read case matters. Today a truncated image is reported, but the dump still goes ahead on a smoothed volume. loadScan has to keep that: report the short read and still return true. Only an open failure or a magic mismatch should return false. A test should pin three cases: a truncated file still dumps, a file with the wrong magic exits 1 with the not-a-scan message, and a good file gives the same raw and smoothed output as before. The includes change too. QFile is no longer needed here. scan_loader.h gives way to scan_loading.h, and scan_layout.h is included directly, which probably still needs checking.